The test peers carry more than the tests need. VirtualController can be built on any pluggable link, meant for a controller behind a network socket. The decoded OutputFrame reports whether its bytes 30 to 33 are zero. WindPeer stores an arrival time with every byte it records. This makes the helpers harder to read and keep right. I want the virtual controller to be simply a device on a pseudo-terminal opened as COMn, the wind peer to record only the bytes it receives, and the output frame to carry only the axes and the belt value.

Right now VirtualController holds a std::unique_ptr<PeerLink> and has two constructors. The one taking a COM number delegates to the one taking a link, then sets comNumber_ afterwards. That split means comName() and comNumber() come from a field that the link constructor never fills, so a controller built on another link would report COM0. FarEnd derives from the abstract PeerLink only to fit that slot. WindPeer takes a PeerClock::now() timestamp per chunk and stamps every byte in the chunk with it. decodeOutputFrame also computes zeroTail from bytes 30 to 33.

I'll collapse this to what the pseudo-terminal case needs. VirtualController holds a FarEnd by value and keeps a single constructor taking the COM number and the answer. ready(), comName() and comNumber() forward to FarEnd, which already knows its number and name. That removes comNumber_ and the mismatch with it. FarEnd becomes a plain non-copyable class without virtual methods, and the read contract comment moves onto its read(). Declaring link_ before reader_ matters. The link must exist before the constructor body starts the reader thread, and it must outlive the join. Probably the destructor still stops and joins first; I'll check. In readLoop and answerRequest, link_-> becomes link_. The <memory> include goes, and <optional> probably is no longer needed in that header either.

WindPeer's bytes_ becomes std::vector<std::uint8_t>, and the reader appends the first n bytes of the chunk as a range under the lock. bytes() returns that vector. waitForCount should still work on the plain count, but it needs a look. The Byte struct and the header comment about arrival times go. zeroTail leaves both OutputFrame and decodeOutputFrame.

Anything that reads .value or .arrival from WindPeer::bytes(), reads zeroTail, or constructs a controller from a unique_ptr link will stop compiling. I need to look through the tests and update them; the bridge tests are being reworked alongside this anyway. Tests should pin down several things. A wind peer's bytes() must equal exactly the sequence written, across several chunks. A controller's comName() and comNumber() must match the port it was opened on and be what the port list advertises. decodeOutputFrame must still produce the same axes and belt value.